Several benchmark programs each build their own copy of the same setup. Each one creates the main window, its Qt view, a system clock and the App, attaches the view, and drives the pump both from a 100 ms timer and from view input. Some also track pump runs and the longest gap between them. This library-scan benchmark keeps its own gap tracker and loop-running helper. The copies drift apart in details such as how gaps are counted and how the loop waits. We want the library-scan benchmark to share the common pumped-window setup instead of repeating it. Its measurements and reporting should not change.

Right now this benchmark's main builds a ui::MainWindow, a ui::QtView over it, a SystemClock and an App, and calls view.attach(app) by hand. It then wires a QTimer at 100 ms and view.on_input so that both call ticks.tick() and then pump(app). Ticks is a local struct built on QElapsedTimer. It records the last run in nanoseconds, the longest gap since reset(), and a run count. The file also has its own run_loop_for(ms), which spins processEvents with WaitForMoreEvents and a 10 ms cap. The scan waits in another hand-written loop until app.library.scanning() goes false or 120000 ms pass. The other benchmarks carry near-identical copies of this setup. One of them already has a Program struct with a longest_gap in seconds and a run_loop(seconds, done).

The cause is plain duplication. Every benchmark reinvents the pumped window, and the gap tracking differs between them in units and in reset rules. I want one shared support header, support/pumped_window.h. It would hold a PumpedWindow type that owns window, view, clock and app, pumps on the timer and on input, and exposes runs, longest_gap_ms and reset(). It would also hold a bench::run_loop(seconds, done) helper. Subclassing this type, as the transfer benchmark will, or holding it by value, as here and in the channel benchmark, both work. I keep a reference App& app = program.app, so register_library_handlers(app), handle_event and the library checks read the same as before.

Units need care. The old code divided nanoseconds by 1e6 to get milliseconds. The shared type should give milliseconds directly, so idle and scan return program.longest_gap_ms unchanged in meaning. Each side still returns -1 on failure: idle when there were fewer than 5 runs, scan when the library is still scanning or the node count differs from files. The settle waits 0.3 s, idle measures over 1 s, and the scan gets a 120 s cap with the done predicate !app.library.scanning(). The fprintf still reports scan time from scan_time and now takes its run count from program.runs. reset() must clear the last-run mark, or the first gap after a reset would span the pause before it. The old Ticks set last_ns to now on reset, and the shared type should behave the same way. The old loop capped each processEvents wait at 10 ms. Whether the shared run_loop does the same still needs a look. Since the pump timer wakes the loop at least every 100 ms, the only effect is how closely the time limit is kept.

Other parts move with this change. The includes for QTimer, algorithm, app/pump.h, main_window.h and qt_view.h drop out here, while QElapsedTimer stays for scan_time. The channel-burst and transfer benchmarks switch to the same header. The transfer one keeps a fractional-seconds env reader, because bench::env_number only reads whole numbers.

For verification, the benchmark should still print the same kind of figures. Idle gaps should sit near the 100 ms timer period, a full scan should list every file, and the pump-run counts should be nonzero. Comparing a run before and after on the same data would confirm that the gap figures did not change scale.